The update installer replaces whatever folder it is told to: it moves that folder aside, moves the staged release in, and deletes the old copy. If it is pointed at a folder that holds more than Varnel, such as a shared bin folder where an older install left the program loose, everything else in it is deleted. It also accepts any staged release that contains the relaunch program, even when files are missing or extra. The installer should replace only a folder that is wholly Varnel's, and only with a complete release. Otherwise it should leave everything untouched and say why.

Today `install` waits for the application to quit and checks that the staged release is a directory. It also checks that the relaunch program, if one is given, is a regular file inside it. Then it renames the install folder to a `.replaced-<pid>` sibling, renames the staged release into place, and removes the aside copy. It tracks `hadInstall` so a missing install folder is tolerated. Nothing checks what the install folder holds. The folder comes from the command line and, upstream, probably from the running program's own location. A loose `varnel` in something like `~/.local/bin` would make the installer delete every sibling file. The release check is just as thin: only the relaunch program is looked at.

The project is gaining a manifest-backed notion of an application folder, `ApplicationFolder`, with `open`, `missingFiles`, `unlistedEntries` and `lists`. I want the installer to open the install folder through it and refuse when `unlistedEntries` is non-empty. That failure should name the foreign entries and end with "so it is left as it is". I considered checking only the release and trusting the caller's choice of folder, but the installer is the thing that deletes, so the guard belongs here, whatever the command line says. For the release I check that its manifest opens, nothing it lists is missing, nothing unlisted is present, and the relaunch program is listed. Being listed and not missing should cover existence, which replaces the old `is_regular_file` test.

The release check goes into a static `checkRelease(staged, program)` on `UpdateInstaller`. That lets the updater run the same check right after extraction, rewrapped as `extractionFailed`, so a bad release is reported while downloading rather than at quit. A small `applicationFolder` helper turns an `UpdateError` from `open` into the installer's own failure, with a prefix and suffix. `joined` formats name lists as quoted, comma-separated text.

Edge cases: because the install folder must now open as an application folder, a missing one fails before anything moves. So `hadInstall` goes away, and the aside rename, the rollback rename and the `remove_all` become unconditional. The install folder is checked before the release, so a foreign folder is reported even when the release is also bad. The existing directory check on the staged path stays ahead of both. The wait loop before these checks is unchanged.

Tests need fixtures that write real application folders with manifests. The relaunch program sits at the folder's top level now, so the paths in the tests change. The failure test should cover several spoilings, each leaving the installed copy and the staged release unchanged: an install folder holding foreign files, one without a manifest, and a release that is missing a file, holds an extra one, or does not list the relaunch program. It is also worth running the real installer binary to pin its exit status and printed reason. The updater's tests should see the same refusal surface as an extraction failure.